The class that holds a finished report (its laid-out document, export list, header and program id) is still named as if it were the preview window. Batch runs and export use it with no window at all, so the name misleads anyone reading report, export or test code. It should be named for what it is, and its document accessor should say "document".

Today ReportPreview is what a report's printDocument lays its output into. BatchRun writes PDFs from it, ReportExport::cmdSaveDoc and cmdSaveXLS read it, and the windowless PreviewHost creates one with no UI at all. Its page document is reached through vsp(), a name that means nothing to a reader, and the parameters are still called frmPrint even though frmPrint is the actual window class. I'm renaming the type to PreparedReport, and its header to match. I'm not adding an alias, because a half-renamed codebase keeps the confusion alive. vsp() becomes document(). The printDocument parameters become report.

Every include and forward declaration has to follow: the report headers, ExportHandlers, ShowInPreview/RunStoreReport, PreviewHost, BatchRun, ReportExport, the benchmark and the tests. In this XLSX export test it's only the include and the local declarations in newWorkbookReadsBackInBothReaders, unwritableTarget and xlsNamesStayExcel97. Their calls to ResetPage and fgList() stay as they are. Behaviour must not change, so the existing tests passing unchanged apart from the names is the check. This includes the unwritable-target and .xls naming cases.